The SVG rasteriser links directly against librsvg, cairo and GLib. That means every start of the program loads those libraries, and it fails outright on a system where librsvg is not installed. Yet most runs never meet an SVG picture. The rasteriser should load its library only when the first picture needs rasterising. If the library is missing, or lacks a function we need, rasterising should just fail quietly and return no image, and the rest of the program should work as usual. This matters for start-up cost and for running on machines without librsvg.

Today qRasterizeSVG and its helpers call GLib, librsvg and cairo functions by name. Examples are g_memory_input_stream_new_from_data, rsvg_handle_new_from_stream_sync, cairo_image_surface_create and g_object_unref, which runs inside the tGObjectDeleter. Because those names bind at link time, the dynamic loader has to resolve librsvg and everything it pulls in before main runs. The cost lands on every run, including the large majority that never rasterise anything. The program also cannot start at all where librsvg is absent.

I want the same call sites to go through function pointers that are filled in the first time a picture arrives. The project already has tLateLibrary in SystemInterface, with mIsOpen and mFind. The secret-service credential store is being moved onto it the same way, so I'll follow that pattern. I'll write one X-macro that lists every symbol used in this file. It will expand once into members typed as decltype(&::name), so each pointer keeps the exact signature from the headers. It will expand a second time into mFind calls in a constructor. The library is "librsvg-2.so.2", and I'll rely on it bringing cairo and GLib in as its own dependencies. I still need to check that the build stops linking these libraries for this target, or nothing is gained. The headers stay, because the types and enums such as RsvgRectangle and CAIRO_FORMAT_ARGB32 are still needed. A hand-written struct of pointers would drift from the real list of symbols, so the macro keeps the list in one place.

The calls struct lives in a function-local static reached through SVG(). Construction is therefore lazy and thread-safe, and it happens only once. The tLateLibrary is itself a function-local static inside the constructor, so the handle stays open for the life of the process. fReady starts as mIsOpen(). Each find is chained with && fReady. The order matters: the lookup goes on the left so that every symbol is still attempted even after one misses. The final flag is true only if the library opened and every symbol resolved.

qRasterizeSVG already returns nullptr for bad input. I'll add a check of svg.fReady right after those input checks and return nullptr before touching any pointer. No pointer can then be null when called. The deleters and ClearError also go through SVG(). They only run once a stream, handle or surface exists, and that can only happen after fReady passed, so they are fine. DocumentSize takes a local reference to avoid calling SVG() repeatedly. The unpremultiply copy does not change. Unlike the credential store, I won't add an error message here. A missing rasteriser means a picture that isn't shown, and callers already cope with a null image.

Edge cases to keep in mind. If the library opens but a newer function such as rsvg_handle_get_intrinsic_size_in_pixels or rsvg_handle_render_document is missing, as in an old librsvg, then fReady is false and we return nullptr rather than crashing. Repeated failures cost nothing after the first attempt, since the result is cached.

A test should check that a valid SVG still rasterises to the expected size and pixels with the library present. It should check that null data or zero length still returns nullptr. Ideally it should also check, for example by pointing the loader at a missing library name, that qRasterizeSVG returns nullptr without crashing when the library cannot be opened. It is also worth confirming that the built binary no longer lists librsvg among its needed libraries.